The text recognizer takes each picture by value, so every recognition request copies the whole box. A screen-sized box is about 15 MB, and the copy happens on the main thread. Pictures handed to the recognizer should be shared, not copied, so large watches stay responsive.

This file holds a fake recognizer for tests. Today its recognize override takes an Image by value and moves it into a Recognition record, which it queues through Requests so tests can answer or script it. The interface is changing so that recognize takes a SharedImage, a shared pointer to a const Image, and the fake has to follow that signature. SharedImage moves into the image header next to Image so the recognizer interface can name it. Callers such as WatchRunner, the new-watch flow and the test helpers wrap their picture with make_shared and no longer copy into a by-value argument.

For the fake, I keep the plain Image in Recognition so existing tests that inspect the recognized picture still work. I copy it out of the pointer, or use an empty Image when the pointer is null, because the Tesseract path now treats null as "no lines". I also keep the shared pointer itself in a new field. With it, a test can check that the recognizer received the very object the caller made and not a fresh copy. That sharing is what a test should pin down. Copying in the fake costs nothing on the real main thread.